When a tab comes to the front, its view's original and mapped Lab lists are unpacked on the GUI thread the first time anything asks for them. For images with many samples this is noticeable work on every tab switch. We want that unpacking to happen on a background thread while the view is being shown, so the first asking just picks up the finished lists. The lists given must stay the same as today: unchanged lists give identical values, and lists that change before they are asked for (a new recipe, a released image read again) give the new values.

The memory module already keeps one background thread. It lets go of references handed to letGoLater, in the order they came, and it lingers a moment after the queue empties before it ends. Its queue holds only a std::shared_ptr<const void>. The worker pops an entry, notes whether it held the last reference, and resets it. waitForLetGo and letGoCount count what was handed over against what has been done. I want the same thread to run short jobs too, so that a view can hand over its Lab list unpacking when it is shown. I don't want a second thread. Putting jobs and references in one queue keeps them in one order, and it lets waitForLetGo cover both, so a test can wait for the unpacking before it asks for the lists.

Each queue entry becomes an Item holding a reference, a job, or in principle both. The existing add takes both. letGoLater passes a null job. The new runLater passes a null reference, and it ignores an empty job the same way letGoLater ignores an empty pointer. The worker first drops the reference, then runs the job if there is one, then clears the job so whatever it captured is freed on that thread rather than on the GUI thread. After that it counts the item in letGo. A job-only item has an empty pointer with a use count of 0, so it never counts toward lastOnes. freedByLetGo therefore still counts only references. The header comments need to say this, and they need to say that a job may run while the program is ending, so it must touch only what it captured.

The thread's shutdown clears the queue, which would drop pending jobs without running them. That is acceptable, because the caller's code copes with a job that never finishes. A test should pin down that a shown view's lists come out with no unpacking on the main thread, that they match the values from before the change, and that lists changed mid-flight give the new values.